The sorted stresses and code compliance result tables are not connected to the results guide pages. Other result views can be reached from their guide page, and their page can be found from the open table, but these two stress tables are left out. They should behave like the rest: each table should know which guide page it belongs to, and each guide page should be able to open its table. That way a user can move between the guide and these stress results in either direction.

Today SortedStressTable and ComplianceTable pass only their result id (RESULT_SORTED_STRESSES or RESULT_CODE_COMPLIANCE) to the StressRowsTable base, and install_stress_result_tables registers nothing but the show hooks and option commands in results_hooks(). Nothing links the tables to a guide page. The page constants PAGE_SORTED_STRESSES and PAGE_CODE_COMPLIANCE and the result_page_tables() registry probably live in results/ui/result_pages.h, so I include that header here. I set guide_page in each constructor body rather than adding a constructor parameter to StressRowsTable, which keeps the base signature the same for any other subclasses. guide_page is probably a member inherited from the shared result table base, and I need to confirm that.

For the reverse direction, I register a lambda per page in result_page_tables() that returns the address of the singleton from sorted_stress_table() or code_compliance_table(). I use a lambda so the table is only built when it is first asked for and not while the hooks are being installed. These registrations sit next to the show hooks so everything is wired up in one place. A test should check that each table's guide_page matches its page constant. It should also check that looking up either page after install_stress_result_tables returns the same object as the matching accessor, not a new table.